The rate-adjustment benchmark always builds its full data set: thousands of drop files, and a background writer that dirties 256 MB per round. That makes it too slow and too heavy to run as a quick check. It also exits with success even when the run reports failures or its output differs from awk's, so a script or CI job cannot notice a regression. The benchmark should also be able to run at a small size. It must keep the full size for real measurements, and it must exit non-zero whenever the results are wrong.

Right now the benchmark fixes kDropFiles at 3000 and kSharedFiles at 50 as constexpr. The background writer's shell loop hardcodes count=256 for dd. In measure, a nonzero result.failures only prints "unexpected errors" to stderr. A failing `diff -rq` between our tree and awk's only prints "the adjusted files differ from awk's". After both rounds, main returns 0 no matter what. So only a person reading stderr can catch a wrong result. The size is fixed, so a quick run means waiting on the full 3000-file tree, plus a writer that keeps flushing 256 MB with fdatasync.

Other benchmarks are switching to bench::sized(full, small), and I'll use the same helper here. Drop files become sized(3000, 200) and shared files sized(50, 10). Those values are no longer compile-time, so the constants change from constexpr to const. kLinesPerFile stays at 150, because the per-file shape should match the full run. For the writer, I could build the script string with the number spliced in. Passing the size as a positional argument to `sh -c` is cleaner: the script reads "$2" and the caller appends QString::number(kWrittenMegabytes), which is sized(256, 16). "$1" is still the file and "sh" is still $0, so the quoting stays as it is.

For the exit status, I keep a `same` flag captured by reference in measure. It gets cleared on either failure path: unexpected failures inside the timed lambda, or a differing tree. Both rounds still run and print their figures, so one bad round doesn't hide the other's numbers. Then main returns 1 if anything went wrong. A failure seen in any of the bestOf3 repetitions clears the flag for good, which is what I want. To check, the small size should run quickly and exit 0 on a clean tree. Making the trees differ should give exit status 1.